The companion classes generated by the type-server frame macros each carry their own copy of the override that finds a named class among an object's ancestors. The copy sits in both the child-type macro and the root-type macro, so the two macro bodies repeat the same code. Any change to how that lookup is delegated has to be made in both places, and a future macro could easily leave it out. I want the lookup behaviour defined once and shared by every generated companion. The registration and lookup behaviour itself should stay exactly as it is.

Today both TQ_ROOT_TYPE_SERVER_FRAME and the child-type macro expand into a Class##_dr_client that derives directly from TQCtypeServer. Each one overrides getParentClassPtr with an identical body that forwards to TQCtypeServerFrame::parentClassPtr(this, name, obj). The two copies agree, but they only agree because both were typed out by hand. Macro bodies are awkward to edit, with line-continuation backslashes and alignment. Two copies of the same override inside them is the kind of duplication that drifts.

I'll put a small non-macro base class between TQCtypeServer and the generated clients. It overrides getParentClassPtr once with the same forwarding call. Both macros then derive Class##_dr_client from it and drop their inline overrides. I could instead factor the override into a helper macro pasted into each class body. A real base class is better: it is ordinary C++, it can be read and debugged outside a macro, and every companion becomes a recognisable subtype. The lookup still forwards `this`, which now has the base's static type, a TQCtypeServer-derived pointer. That should match whatever parentClassPtr takes, but it needs a quick check. The constructors and destructor stay per-macro, since they use the class name and the specific handlers.

Nothing else should need to change, unless some code depends on the clients deriving directly from TQCtypeServer, for example exact type checks. That is unlikely, but I'll grep for it. For tests, I want to pin down that a child type's companion still resolves an ancestor by name along the parent chain. A root type's companion should still answer lookups, and a name that is not an ancestor should give whatever result parentClassPtr gives for a miss, the same as before.